The inspection log only records the classic judgement: size-class limits, counts and per-zone verdicts. When an inspection is judged by a true-size acceptance profile, the log cannot show which profile was used, at what scale, what was measured, or which rows passed or failed. Worse, it would still show classic limits and zone verdicts that did not apply. The log should record the profile, its scale, every finding's size and the profile's rows. In that case the classic columns should stay empty. Logs already written with the old columns must not end up mixed with rows in a new layout.

Today TInspectionLog::Append opens the log with O_APPEND, takes an flock, fstats it and sets any torn tail apart. It writes the header only when the file is empty and then appends one CSV line of record.CsvFields(). The record holds the classic classes, zone verdicts, radii, files and version, and nothing about which profile judged the fiber. A true-size evaluation (CountFindings over measured findings for a profile such as "sm-pc") therefore has nowhere to go in the log. If its verdict were copied in alone, the classic limits and zone verdicts would still sit next to it and read as if they had applied.

So the record takes the profile result. It gets a profile name (defaulting to "classic"), title, µm-per-pixel, the profile zones and the measured findings. For a true-size profile it also takes over the overall verdict, clears Applies on every classic class and blanks the zone verdicts. The new columns go at the end of the header: profile, um_per_pixel, profile_rows, findings_um. That way a reader that goes by position keeps its existing columns. I render the rows as "A Pass: Scratches 0/None, …; B Fail: …" and the findings as "defect 6.00; scratch 2.00 x 60.3", with width to two decimals and length to one. I write the scale with six significant digits, because it isn't known to float precision; 0.4 should come out as "0.4", not a long float tail.

Adding columns changes the layout, and that collides with existing logs. Appending new-width rows under an old header would produce a file that no longer parses consistently. Rewriting the old file in place risks the data. So before appending I read the first line, at most 64 KiB of it. If it differs from the current header, I rename the whole file to "inspections-until-<timestamp>.csv", or add a -2, -3 … suffix if that name is taken, and start a fresh log. Renaming under a lock raises a race: another station may rename the file between my open and my flock, leaving me locked on a file that is no longer the log. Append therefore loops, reopening and checking again in that case. The torn-record and full-disk rollback handling still has to work inside that loop.

Edge cases I keep in mind: the classic profile leaves ProfileZones empty, so profile_rows is blank and the classic columns stay intact. An empty file still just gets the header. UmPerPixel of zero writes an empty scale rather than "0".

The tests should pin down both behaviours. A true-size "sm-pc" record with one defect and one scratch at 0.4 µm/px must log the profile name, "0.4", the findings text and rows beginning "A Pass: Scratches 0/None, Defects 0/None; B Fail: " that contain the ≤3 µm scratch and >5 µm defect rows. It must also log verdict Fail and empty classic limit, count and cladding verdict fields, with the row as wide as the header. A log that starts with an old three-column header must survive byte for byte under exactly one "-until-" name. Two appends afterwards must produce the current header plus two rows.